Several of the array transforms (resize, crop/pad, warps, plane resizing, the sliding-window start list, the Gaussian importance map) take output sizes straight from the caller and allocate the result at once. A mistaken or extreme size can ask for terabytes, overflow the size arithmetic, or spin for a long time before failing. Such requests should be refused up front with a clear ValueError that names the function, says how large the output would be, and points to loam.set_memory_limit(). This is the same memory policy that already applies to buffers a file declares.

Today each binding works out its output shape and then builds a std::vector of channels times the product of the output sizes. The sizes are user-controlled: requested sizes, ratios, index maps built from crop or pad arguments, a matrix, or a patch size. The product is taken in size_t, so three sizes just under 2^32 can wrap, and a product that does not wrap can still be far beyond what memory holds. Nothing checks this before the allocation. The caller gets a bad_alloc, a wrapped-around small buffer, or a machine brought to its knees. The limits module already has a policy for sizes a file declares, which check() raises on. Here the bytes come from arrays in memory, and the bindings want a message they can prefix with the function name and raise as a Python ValueError.

So I'll use the output_refusal helper that limits now provides. It returns an empty string when the bytes fit allowed(input_bytes), and otherwise returns the refusal text. In this file I'll add a small check_output that takes the shape as an initializer list plus an itemsize. It multiplies them as a long double so nothing overflows on the way, and it throws nb::value_error with the fn prefix. Keeping the product in long double rather than checked uint64 multiplication keeps the call sites to one line each, and the helper already formats anything past 1e19 as "more than 8 EiB". The lower-level resample gets its own check in the transform code, raising runtime_error, because it is callable without the bindings.

The call goes immediately before each allocation. That means the index-map class (using maps_ sizes and the real itemsize), resize_planes, the two intensity resizes, warp_channels, and the warp entry that keeps the input dtype for segmentations (arr.itemsize() when is_seg, else sizeof(float)). For the float paths I'll measure the input with a small arr_bytes(Floats), which is channels times per_channel times sizeof(float). That is the converted view floats_view holds, so it is probably larger than arr.nbytes() for narrow dtypes. I think that's acceptable because the float view is what actually sits in memory. In warp_channels the check sits after the matrix-magnitude guard, so a wild matrix keeps its own more specific message.

The sliding-window starts need more than a check. The count is found by a while loop that increments until (count - 1) * interval + roi reaches n. With interval 1 and a huge image that is a long spin, followed by pushing billions of starts. I'll compute the count in closed form as 1 + (n - roi + interval - 1) / interval. Here n is at least roi because the image is padded up to the window, so the numerator is never negative. I'll check counts times 3 int64 values against the limit with no input bytes, and only then build the starts. Each start keeps the same clamping as today, start minus max(start + roi - n, 0), so normal results should not change.

The Gaussian importance map casts patch sizes to size_t. A zero or negative size would become an empty or gigantic product. So I'll reject n < 1 with "sizes must be positive" first, then check the product with no input bytes.

Tests should pin down several cases. A resize or warp to an enormous size raises ValueError whose text starts with the function name and contains "the output would take" and "raise it with loam.set_memory_limit()", and nothing gets allocated. Sizes whose product would overflow size_t are reported, not wrapped. Sliding windows with roi 1 over a huge image fail fast, and for ordinary inputs they return exactly the same starts as before. The Gaussian map with a zero or negative size raises. Raising the memory limit lets a previously refused but feasible size through.